A hexahedral mesh whose quadrilateral face records list their four vertices out of order is accepted today. The face then crosses itself, and fluxes through it are integrated over a folded face with no warning. Such a file should be refused, with an error that gives the face's vertices and its hexahedron's vertices and says the face does not go round a side in order. This must hold whether the face comes before or after its hexahedron in the file. Faces listed in either direction, from any corner, must still load.

A face record's quadrilateral takes its vertex order straight from the file. If the four vertices are those of a hexahedron side but not in cyclic order, such as 1 8 5 4 against the side 1 4 8 5 of a cube given as 1 2 3 4 5 6 7 8, nothing objects, and the face used in flux integration is a bow-tie. The test already refuses elements listed twice, cuts and overlaps by their vertices, so a folded face belongs in the same table. Each entry gives what is tested, the mesh text, and the expected message, with an empty string meaning the file runs.

The check I want is this: once a face element's vertex set matches a hexahedron side, its sequence must be a rotation of that side's cycle or of its reverse. Orientation is not judged here, since either winding is fine, and so is any starting corner. The face and hexahedron may appear in either order in the element section, so matching probably has to happen after all elements are read, not as each record arrives. I still need to look at where the reader pairs faces with their volumes and add the check there.

The hexahedron cases share the unit cube's node block and the heading of the element section as a constant, so each of them adds only its element lines. One case puts the face after the hexahedron and asserts the full message naming the face (vertices 1 8 5 4) and the hexahedron (vertices 1 2 3 4 5 6 7 8). One puts a crossed bottom face, 1 3 2 4, before its hexahedron and asserts the start of the message. A third gives faces 5 1 4 8 and 7 3 2 6, one a side read forwards and one a side read backwards, each from a corner other than its first, and expects no error.